The word scanner in TableDrivenPass::scanWords finds where a number ends by testing one byte at a time. Numbers are common in the input, so this loop is a hot spot. I want the end of a number run found faster, with the same word boundaries as today.

Right now scanWords starts at a number byte and advances end one byte at a time while isNumberChar holds. This loop stops safely because the buffer ends with CR LF, which are not number bytes. The buffer also keeps kReadAhead bytes of slack past that CR LF, currently 8, so that the later digit parsing can read eight digits at a time. I want to find the run length sixteen bytes at a time instead. So I call a helper, numberBytesFrom, that returns how many number bytes start at buf + end, and I add that count to end.

Reading sixteen bytes at once can go past the CR LF, so kReadAhead grows to 16 and its comment changes to name both readers. Whatever allocates and pads the buffer from kReadAhead probably needs a look, to confirm that the extra bytes are really there and are set to some value. The helper has to stop at the first byte that is not a number byte, even when the run crosses a sixteen-byte chunk. It must also ignore anything after the CR LF. The existing trailing-space handling (buf[end - 1] == ' ' && end < n) stays as it is.

Tests should cover number runs of length 1, 15, 16, 17 and 32, a number that runs right up to the CR LF, and junk in the padding. In every case the word boundaries must match the old byte-by-byte loop.